An observer that asks for detail today is told about every entry, even though most entries are written the plain way ("12:Orc" at the start of their line). A caller that only wants to hear about entries written otherwise (a range, a number without ':', a number after blanks or a sign) pays for reporting all of them. Such an observer should be able to ask for only those unusual entries.

Right now Observateur carries one flag, detail. Lecture copies it, and verifie_entree calls annonce_entree for every entry whenever detail_ is set. Ecoute always builds its Observateur with detail true, because it needs sections and other detail, even when it has no inner detail observer to pass entries on to. So it hears every plain entry for nothing. I don't want to split detail into several flags per method. Instead I'll add a second constructor argument to Observateur that defaults to true, so existing observers keep getting all entries. Ecoute will pass detail != nullptr for it.

In verifie_entree, an entry counts as plain when en_tete > 0, it is not a range, and car(0) is ':'. That test has to happen before ':' is consumed. A number after blanks counts as unusual through lecteur_.decalage() != 0, and I think a sign does too, but I still need to check that against consomme_nombre. Tests should cover all of these: "12:Orc" stays silent while "1-3:", "12 Orc", " 12:" and a signed number are each announced, and the announcements still happen when all entries are asked for.